When a run applies a path-loss correction table, the plotted values are the levels at the unit, not the meter's raw readings. Yet the plot's left axis reads only "Power, dBm" or "Carrier, dBm" either way. The axis should say when values are corrected, so nobody mistakes them for raw readings.

In MeasurementPlot::addPoint, the left axis title is set when there are no curves yet, which is at the first point or after a switch between spur and power mode clears them. The title is built only from point.spur, giving "Carrier, dBm" or "Power, dBm". Now that the worker can carry a correction table and report a per-point correction, a corrected run and an uncorrected one would look the same on screen, although one is referred to the unit and the other is the meter's reading.

The point already holds a correction value. Treating NaN as "no table" seems the natural signal, though I should check that the worker leaves it NaN when no table is given. I insert ", corrected" between the quantity and the unit, so the titles become "Power, corrected, dBm" or "Carrier, corrected, dBm". I keep this inside the existing empty-curves branch, so the title is still decided once per set of curves. That fits, because a measurement uses either a table or none. A test would plot one point with a NaN correction and one with a number and check each axis title.